The C++ sources do not follow one consistent layout. Some signatures and calls wrap well before the line limit, while other code uses long lines. Short functions are split over several lines in some places and written on one line in others. Case labels sometimes share a line with their statement, and system includes are not in a stable order. Running the project's formatter therefore rewrites files nobody meant to touch. The tree should be brought into line with the formatter in one pass, with no change in behaviour, so later reviews show only real edits.

In the INI reader and writer, the layout varies from one function to the next. `IniDocument::ReadInt` and both `IniFile::ReadString` overloads wrap their parameter lists early, as do the header declarations of both `IniFile::ReadString` overloads and `IniDocument::ReadString`. `HasSection`, `KeyNames`, `SectionLines` and `ReadSectionNames` each spread a one-statement body across three lines. `StripQuotes` breaks its condition in two. In `IniDocument::Load`, the switch over `FileRead` puts `return` on the same line as its case label. `<strings.h>` sits after the C++ standard headers. The same early wrapping shows up in the adapter driver, the logger, the simulator classes and `MakeAdapterFolder`, so this is a tree-wide issue and not just this file.

The cause is probably that this code was formatted by hand, or under older settings, while newer code follows the current formatter. The mismatch costs every later change: once someone runs the formatter, unrelated lines get rewritten and reviewers have to sort out which edits matter. I want to pay that cost once, in a change that contains nothing else.

I could fix only the files people happen to be editing, but then the churn arrives piece by piece and gets mixed into real changes. I'd rather run the formatter over every affected source and header together and review the output as pure layout. Hand-editing toward a guessed style is the other obvious route, and it would drift again, so I won't do that. The result needs to be exactly what the tool produces: short function bodies joined onto one line, case labels and their statements on separate lines, and constructor initializer lists one member per line when they don't fit, as in `AdapterLogger`.

Two outputs look odd, and I'll accept them as the tool writes them. The first is the space in `struct stat info {}` and `struct stat existing {}`. It is still value-initialization of the same type, so `fstat` and `lstat` behave as before. The second is include order. `<strings.h>` moves ahead of `<atomic>`, and in the driver source the `AdapterWorker.h` include moves after `TlxDevice.h`. A reordering can only matter if a header depends on something an earlier include pulled in, so the build should confirm that each header still compiles on its own.

Nothing semantic should change. The switch in `Load` still handles `kOk`, `kMissing`, and the `kTooLarge`/`kFailed` fall-through to `break` followed by `std::nullopt`. `RewriteInPlace` still chains `fstat`, the regular-file and single-link checks, `ftruncate`, `WriteAll` and `fsync`. The simulator's `Schedule` lambda and the checksum selection in `TransmitTelegramBuffer` keep their expressions and only change where the lines break. The header declarations are rewrapped to match their definitions, and their comments stay as they are.

For verification, the build has to succeed, the existing tests for INI parsing, loading, saving and the simulators have to pass unchanged, and running the formatter again afterwards has to produce no further edits. That last check is the one that actually confirms the goal. If the project has a format-check step, it should be clean on these files afterwards. No new behavioural test is needed, since no behaviour is meant to change.